The module loader's interface reads poorly: the struct callers fill in to describe a module has a vague name, and `candidates()` is exposed in the header though callers only need `load()`. Give the description a clearer name and a one-line comment, drop the extra declaration, and keep every caller building.

Today `vexa::modules::ModuleSpec` holds four things: the installed file name, the path in the build tree, the entry point's name and the ABI number the table must start with. `load()` and its templated wrapper take that struct. The header also declares `candidates()` and includes `QStringList` only for it. "Spec" says little about what the struct is. Calling it `ModuleFile`, with a comment saying it describes how a module is named and found and what its table must be, reads better at every call site. Renaming the parameter and the local variables from `spec` to `wanted` lets calls read "load what is wanted". I also take `candidates()` out of the header and drop the `QStringList` include. Whether anything outside the loader's own source still calls `candidates()` needs a check first.

The callers to update are the capture module loader, the highlight engine loader and this test. Each is a mechanical rename of the type and the variable. Behaviour does not change: the template still asserts that `abi` is at offset zero and casts the result of the untyped `load()`. `constexpr` construction works as before because the struct's members are unchanged. I add no new test. The existing `takesOnlyAModuleOfThisBuild` case, with the new name, still checks that a built module loads and reports the expected `abi`, and that a mismatching one is refused.